The sources do not follow one brace and line-layout style. Function bodies open their brace on a line of their own, and every guard clause such as `if (!pixels) return E_FAIL;` takes two lines. This makes the early-return-heavy rendering, GDI and stream code longer and harder to scan than it needs to be. I want the whole code base, including the rendering file for bitmaps, icons and recordings, brought to one consistent house style that a formatter can keep in place. No change in behaviour at all.

The rendering file is mostly chains of early returns. Examples are `placementFor` bailing out when `dcTarget` gives nothing, `compositeMapped` returning `E_INVALIDARG` or `S_OK` depending on the placement, and `renderBitmap` and `renderIcon` returning `E_FAIL` or `E_NOTIMPL`. In the current layout each of these guards spends two lines on a condition and a single return. Each function also opens its body with a brace on its own line, while the control statements inside attach their braces. That mix is the inconsistency I want gone. The same pattern runs through the GDI handle tables, the DC functions and `ole::Stream`, so this is a project-wide style decision and not a local tidy-up.

The target style attaches every opening brace, including function bodies. A short `if` with a single statement goes on one line when the whole thing fits the column limit. Whole function bodies are not collapsed. In the other files, `optionalDcIsValid`, which today sits entirely on one line, gets expanded to a normal three-line body. That tells me short functions stay multi-line while short ifs get merged. The column limit also appears to be a little tighter than what some existing lines use. The `std::memcpy` in `pixelAt`, the `pixman_image_create_bits` call in `compositeMapped` and the index expression in `expandOneBit` all have to wrap where they currently run long.

I do this by updating the formatter configuration, probably the project's clang-format file, and then reformatting every source in one pass. Editing by hand would drift again with the next change. Doing one file now and the rest later would leave the code base in two styles. Keeping the reformat mechanical and separate from any real edit also keeps later blame and review readable.

Some cases need checking after the run. A guard whose condition and body together do not fit the column limit must keep its body on its own line. Examples are the three-clause check in `renderIcon` that leads to `compositeMapped` with `PIXMAN_OP_OVER`, and the overflow check in `Stream::seek`. The nested `for` loops in `hasAlpha` and `expandOneBit` keep their unbraced bodies on separate lines, and only the innermost `if` in `hasAlpha` collapses. Once the `BitmapPixels` brace initialiser in `renderBitmap` no longer fits, it breaks to one element per line, which is acceptable. One-line lambdas like `toX` and `toY` in `renderRecording` should stay as they are. Comments must not be rewrapped in ways that change their meaning. The switch in `Stream::seek` should keep its case layout.

Nothing else in the code has to change. No signatures, no includes, no logic. If there is a format check in CI or a pre-commit hook, it must use the same configuration. Otherwise the next contributor's tool will fight the new layout. I will also make sure the formatter version is pinned or documented, because the merge rules for short ifs differ a little between versions.

Testing is about showing that nothing moved. The build must succeed with the same warnings. The existing tests for bitmap, icon and recording rendering, the DC and selection functions, and the stream read and seek paths must all pass unchanged. Running the formatter a second time must produce no further changes, which confirms the configuration is stable. A whitespace-insensitive comparison of the tokens before and after would give extra confidence that only layout changed.